During a run the engine sends a status text for every file it reads, thousands a second. Each one goes straight to the progress bar, which is costly and unreadable. The display should be updated at a bounded rate. It should still end up naming the file actually in hand when the run pauses for a question or a review, and when the call returns.

Today ProgramEngineHost::ShowStatus passes every cbShowInfo text straight to progress_->SetBarText. I want to hold the latest text and show it at most every 50 ms, using a QElapsedTimer. The held text should also come out at the next callback that finds it due, from ShowProgress and TakeInterrupt. Before AskNotPlainText or ReviewMatches it should come out at once, so the question names the right file. The first text of an engine call should come at once too. So when the call ends, the held text must be flushed and the timer invalidated.

The host cannot see where an engine call starts or ends. The call boundaries live in the Engine wrappers, and these sit outside the host. So I declare a free ShowHeldStatus in this callbacks header. It forwards to g_host through a new virtual on EngineHost that does nothing by default. Next to it goes a small non-copyable RAII guard that calls ShowHeldStatus on construction and destruction. Because the flush runs in the destructor, it happens on every return path. Each status-naming Engine method (FindString, ReplaceBlock, FindFiles, SelectDuplicates and the others) opens with one. Tests should check three things: a second text within the interval is held back, the text shows before a question, and the last text shows when the guard goes out of scope.